Two sync tests set up the same scene by hand: the database is signed in with a client id that the server has refused since, as an older version left the file, and then sync starts so that this computer registers anew. Each test repeats the same SQL, the same start and the same checks. The refused id is also written out inline a third time, where the expected message is checked. This scene should be set up in one place, with the refused id defined once, so the tests stay in step and further tests can reuse it.

Today two tests in the fixture carry the same block. `AnEditMadeBeforeTheRegistrationReachesTheServer` and `AChangeKeptUnderAProvisionalIdWaitsForTheRegistration` each run four statements. They turn foreign keys off, set `Clients.id` and `Sessions.idClient` to `int64_t{2} << 32`, and turn foreign keys back on. Then they call `manager->StartSync()`, wait for `WaitBatchEnd(recorder->changed)`, and assert that `HasClientId()` is now false. The first test also spells out `int64_t{2} << 32` again when it builds the expected `OutOfRangeUnregistered` message. If someone changed the id in one spot and not the others, the tests would quietly disagree.

I'll move the setup into a protected helper on the fixture, `StartWithRefusedClientId()`, next to the other helpers such as `Uploads`. The id becomes a `static constexpr int64_t refusedClientId` in the same class. The expectation in the first test can then compare against `OutOfRangeUnregistered(refusedClientId)` rather than a literal. That ties the message check to the value the helper actually wrote.

The helper uses `ASSERT_TRUE` and `ASSERT_FALSE`. A fatal assertion inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, the same way `RenameArrangement` is already called. Without that, a failed SQL statement or a failed wait would let the test carry on against a database in a bad state. The helper returns `void`, which gtest's `ASSERT_*` macros need.

I also considered taking the id as a parameter, but both callers use the same value and the message check needs to name it, so a fixture constant is simpler. The comments change as well. The general explanation goes on the helper: the stored client id, kept as an older version left the file, is refused, and the start registers this computer anew. The second test keeps only what is special to it: the answer to that registration is lost, so the later batches do not send the registration again.

The behaviour at each call site should stay the same. In the first test, the server stop and the removal of `requests.log` still happen before the helper, and `messages.clear()` still follows it. In the second test, the rename and the check that one change has an id below zero still follow directly. The order of the four SQL statements stays the same, with the updates running while foreign keys are off. The failure message on a statement still streams the SQL text. I should check that both tests really derive from the fixture where the helper lives, meaning `SyncUnregisteredEditTest` and `SyncAnswersTest` share this base. If one of them does not, the helper needs to sit in their common base instead.

No new test is needed, since this only refactors the tests. The existing tests pin down the behaviour. After a start with the refused id, there is no client id. The refused id shows up in the out-of-range message only on a start, not on a plain batch. Registration is posted once, even when its answer is lost. Those tests should pass unchanged, and that is the check I'll run.